Reading a distribution file sent from another establishment still opens it the way the program opens its own files. The only extra steps are a check for pending changes beside it and a switch to read-only. A broken or hostile file can therefore stall the reading or fill memory before anything stops it. When such a file is refused, the user sees only a generic "not valid" message with no reason. Distribution files should pass the same gate as every other outside file, and every refusal or failed read should tell the user why.

Today `LeerAbierto` calls `HayCambiosPendientes(ruta)` and rejects the file if a journal or log sits beside it. It then opens the file with `AbrirBaseArchivo` and sets `PRAGMA query_only = 1` before checking the table with `ExisteTabla`. Any `ErrorBaseDatos` is logged and turned into `ResultadoDistribucion::NoValido` with the bare `noValido` text. That is true both at the opening and later, while reading `LeerEntradasDistribucion`. Nothing in this path checks that the file's pages hold together. Nothing bounds what a statement may cost while the program reads, or checks that the expected columns exist before a query runs.

The project now has one gate for files from outside, `AbrirArchivoAjeno`. It opens the file read only and reviews it. It applies limits on steps, memory and value length, and it reports the reason for a refusal in a `RechazoArchivo`. The opening code elsewhere is losing its own copy of that review, so keeping an ad hoc pending-changes check here would leave distribution files as the one place handled differently. I describe the layout the reader depends on as a `DisenoArchivo`: `TblDistribucion` with DisDoc, FinId, PrgId, DisFch, DisCod and DisObs, and `TblEntrada` with the entry and selection columns. With that layout the gate can refuse a file that lacks them, instead of letting a later query fail without a clear cause. A small lambda builds the column lists from Latin-1 names, and the layout is static because it never changes. The refusal message becomes `ConMotivo(noValido, rechazo)`, so the user sees the reason after the usual sentence.

A file can pass the gate and still hit a limit, or a page that does not read, partway through the queries. That failure arrives as an `ErrorBaseDatos` in the second catch. There I keep the technical log line, but I add the sentence from `TextoFallaLectura(e.CodigoSqlite(), ruta)` after a blank line. The user then learns whether a limit stopped the reading or the file is damaged. `CeldaIlegible` handling stays as it is. `ExisteTabla` still runs inside the first try block after the gate opens the file. The include changes from `ArchivoBase.h` to `ArchivoAjeno.h`, and I should confirm nothing else in this file still needs the old header.

Tests should cover several cases. A sound distribution file should read all its rows. A file with a pending journal beside it should be refused, and it should stay byte for byte unchanged with nothing left beside it. A file missing one listed column, or with garbage bytes, should be refused with a message that contains the reason and not only the generic sentence. A file that trips a limit during the read should yield `NoValido`, with the limit's sentence appended.